Several statements in the PostGIS key tests are wrapped by hand rather than the way the project's formatter lays them out. Examples are the information_schema query in CopyReadsTheAtlasAsGdalsLoop, the OpenPostgres call in EveryKeyTypeNullsAndEmptyTablesAlike, and the UPDATE issued by the Restore guard. The test file should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Nothing the tests do should change: same queries, same arguments, same assertions.

The test file has drifted from the formatter's layout in three places. The information_schema query string is split so its two literal pieces hang off the opening parenthesis of std::string. The call to data::KeyColumnReader::OpenPostgres breaks its argument list under the open parenthesis, although the whole call fits on a continuation line after the assignment. The Psql call inside the Restore destructor splits the concatenated UPDATE statement mid-expression. Other files touched at the same time, such as the binary COPY parser, its fuzzer, the lazy dataset reader and the PgBinaryCopy tests, are reflowed the same way. That suggests a formatter pass over the whole tree rather than a hand tweak here.

I keep this file to whitespace and line breaks only. The query text must concatenate to exactly the same SQL. The two literals stay adjacent, joined by the compiler, and are then appended with schema and the ORDER BY tail. The OpenPostgres layer list stays "kinds", "curvy", "nothing". The UPDATE still quotes the saved name by doubling single quotes and targets "OBJECTID" = 2. I don't rename anything or touch the expectations in ExpectCopyAsLoop, because mixing behaviour into a formatting change would hide it.

One change elsewhere is not formatting: the key reader now selects the identifier through a table alias, so a column named like the box doesn't clash. That belongs with its own test. Whether these PostGIS tests already cover that case still needs a look, and I won't claim it here. For this file, the check is that the suite builds and behaves exactly as before, and that running the formatter over it again produces no further changes.